The automated player in the probe harness carries its own copy of the logic for picking an answer that no remaining number could give. It does this to provoke the "inconsistent" ending. A GUI test and the engine tests each hold yet another copy of the same search. These copies can drift apart. One place should decide the impossible answer, so that the player and the tests always test the same thing.

Right now Player builds a whole numora::Module1 called table in its constructor, only so it has a list of candidates. Its private impossible() walks that list. It keeps each number that differs from shown and agrees with every earlier round: it must not be one of engine.myguesses[r] and must have countsigns equal to engine.mysigns[r]. It collects the answers those numbers would give to shown. Then it returns the first code in the order 4, 13, 22, … 0 that no number gives, and falls back to 0. The engine tests already have agreeing() and impossibleanswer() doing the same filtering and choice. The GUI test has a third copy written with a std::set. I want to move those two helpers into numora::support, with their declarations in the header, and have the player call impossibleanswer(shown, agreeing(engine, engine.myround)).value_or(0). Doing it this way keeps the 0 fallback. It also lets me drop the table member and the makecandidates() call from the constructor, because agreeing() builds its own fresh table.

The round-0 case still returns 30. The GUI test then uses agreeing(*h->engine, 1). That check is equivalent to the old one: it requires countsigns == 0 against the first guess, leaves out the first guess, and leaves out the second guess through the n != guess check. The engine tests drop their local copies and use the shared ones. Tests should pin down the order in which codes are tried, that the guess itself is left out, and that the result is nullopt when every answer is possible.